Several test and UI sources define file-local helpers with very generic names: `state()` and `stroke()` in the redlining toolbar tests, `store()` and `toolState()` in the redlining menu controller, `kOrange` in the theme image builder tests, and `kDocumentID` in the bookmark source tests. When sources are compiled together, for example in a combined or unity-style build, these names can collide and the build breaks. Each file should build cleanly next to the others, with its helpers named so that no other file is likely to reuse them. Behaviour and test expectations must not change.

In the toolbar test file, two free helpers sit inside `toolbartest`'s anonymous namespace. `state()` returns the `QVRedliningStateManager` singleton. `stroke()` simulates a whole touch on a widget: a press, a synthesized `QMouseEvent` for each move, then a release. The colour picker tests, the line-style panel tests, the slider drag test and the screenshot test all call them. An anonymous namespace only keeps a name private to its translation unit. If another file with a helper of the same name probably ends up in the same unit, as in a combined build, the two definitions clash. The menu controller has the same problem with `store()` and `toolState()`, the theme builder test with `kOrange`, and the bookmark test with `kDocumentID`. `state` and `stroke` are about as generic as names get, so they are likely candidates for such a clash.

I want to rename the helpers rather than restructure the build. Two other routes look possible. One is to drop the singleton wrappers and call `QVRedliningStateManager::getInstance()` directly. The other is to give each file its own nested namespace. Inlining makes every assertion longer and noisier. Extra namespaces do nothing for files that already share `toolbartest`, or whose other contents would then need qualifying. A rename with a name tied to the file's purpose is the smallest change that removes the collision, and it reads just as well.

For the state accessor I pick `panelState()`, since the tests mostly check what the panels and picker write into the tool state. For the touch helper I pick `dragThrough()`, which describes what it does: press at the first point, move through the rest, release. The other files follow the same idea: `menuObjects()` and `menuToolState()` for the menu controller, `kBuilderOrange` for the theme tests, `kBookmarkDocumentID` for the bookmark tests.

I have to be careful not to touch member functions that share the old names. `picker.state()` is `QVColorPickerView`'s own method and `m_line->strokeColor()` is a line object accessor. Neither refers to the free helpers, so both stay as they are. Every free call site of the helpers must move to the new names, including the screenshot test and the slider test further down. A missed call site is a compile error, so it cannot fail silently, but a search of the file is cheap. I should also check that none of the new names already exists somewhere else that could share a unit. Otherwise I would only move the clash to a new place.

Nothing about behaviour changes. `dragThrough` keeps the same body as `stroke`: the initial `QTest::mousePress`, the synthesized move events with the left button held, and the release. `panelState` returns the same singleton. All the numeric expectations stay exactly as written, for example the saturation of 80/200, the hue location clamping to 200 and 0, and the line width of 6.0 and alpha of 0.7.

The existing tests are enough to check this. They must compile and pass unchanged in both the normal per-file build and the combined build where the clash would show up. If the project can build the affected tests in a combined unit, that is the configuration to run, because it is the one the rename is meant to fix. No new assertion is needed, since the expected outcome is a clean build with identical results.